The project's sources all sit in one flat directory, and the fixed-width field helpers live on the address record type even though other code also needs them. I want the sources grouped into subdirectories by area, with includes written relative to the source root. I also want the field padding and decoding available as a shared utility outside the address record. This test for address listing has to keep building and keep checking the same behaviour after the reorganisation.

This test builds its fixtures with cim_rekord. recordBytes calls cim_rekord::fromTexts with five separate QString arguments. nameFields concatenates cim_rekord::fieldBytes for each name at nev1Width. line pads a name through cim_rekord::field before handing it to ListLine::of. All of its includes are flat names like "cim_rekord.h" and "workdir.h". In the reorganised record, fromTexts takes a single Texts array, and fieldBytes and field are gone. Their encode, truncate and space-pad logic moves to FieldText::bytes and FieldText::stored in files/fieldtext.h, so the main window can use FieldText as well. The includes therefore become addressbook/..., files/fieldtext.h and support/workdir.h, and recordBytes passes a brace-initialised list of the five texts.

I keep the fixtures byte-for-byte equivalent to what they produced before, because the listing expectations compare against them. If nev1 truncation and padding changed, expected lines would drift silently. So nameFields must still emit exactly nev1Width bytes per name, and line must still produce the decoded, padded form. No new assertions are needed. The existing cases should pass unchanged, which shows the move kept behaviour. The build configuration probably needs its include paths updated to the source root, and I still need to check that.